The monitor log code and the monitor record code each define a constant called `RecordSize`, in `monlog` and `monrec`, but they mean different things. One is the 128-byte record kept in the log file. The other is the much larger record the device sends. Places such as the monitor display use both side by side, so a wrong or missing namespace qualifier still compiles and quietly copies or reads the wrong number of bytes.

Each size should have a name that says which record it measures, so a mix-up is visible when reading the code. The byte counts and all behaviour must stay the same.

Today `monlog::RecordSize` is the length of one log record. The tests build it with `numbered(n)` and expect record k at bytes 128k to 128k+127. `monrec::RecordSize` is the length of a full `MonitorRecord`, which the fuzz harness describes as 1200 bytes. `Monitor::showmon` needs both in two lines. It copies `monlog::RecordSize` bytes in replay mode, or `monrec::HandOverSize` bytes otherwise, and then builds the record with `monrec::RecordSize`. The same word with two meanings, differing only in the qualifier, is exactly where a slip goes unnoticed. A `using namespace`, or code inside one namespace that reaches for the other's constant unqualified, would compile and be wrong by more than a thousand bytes. The emulator's `monitorRecord` already uses a bare `RecordSize`, which shows how easily the qualifier is dropped.

I want the name itself to carry the meaning. The constants become `monlog::LogRecordSize` and `monrec::MonitorRecordSize`. I considered two cheaper options. One is renaming only one of them. The other is keeping the old names as aliases for a while. Both leave the ambiguous spelling usable. I would rather have every old use fail to compile, so each call site gets looked at once and updated on purpose. The namespaces stay as they are. The redundancy in `monlog::LogRecordSize` is the point: a line still reads correctly when the qualifier is missing.

The constants must keep their types and stay compile-time. The tests declare arrays with `unsigned char out[monlog::LogRecordSize]`. `largeSparseLog` also mixes the constant into `qint64` arithmetic: it builds a size of 5 GiB plus three records, seeks to the last record, and divides the size by the constant to get the record count. A change in type or signedness there could reintroduce the very 32-bit wrap that test guards against. So I only touch the name, not the declaration's type or value.

Every user has to follow. The headers that declare the two constants come first. Then the monitor display code, and the emulator's record builder, which is probably inside `monrec`, where its bare `RecordSize` becomes `MonitorRecordSize`. The fuzz harness compares a record against its input up to the full monitor size and checks that a logged record's size equals the log size. The wire test resizes log records up to the monitor size before parsing them and compares replay offsets against multiples of the log size. The replay test, the log-rotation fixture and the file-writer fault test each build logs out of log-sized chunks. The compiler will point out any I miss. Comments that say "128-byte log record" remain accurate and need no change.

Edge cases are about choosing the right one of the two at each site, not about new values. `logRecordCarriesAddress` starts from a full monitor-sized buffer and checks the log record made from it, so it needs the monitor size. The read-failure and sparse-file tests deal only with log records. `appendRefuses` fills the settings and table files with log-sized junk, and that stays log-sized. `showmon` keeps the log size for replay and the monitor size for building the record.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: record k sits at offset 128k, a failed read leaves the earlier record in the buffer, a log past 4 GiB counts and reads correctly, and a log record is bytes 0 to 123 plus the address. They should pass unchanged apart from the names. That shows every renamed site kept the size it had before.